Extracting links from a large page is slower than it should be. Two costs dominate. Finding each closing quote inside an href value goes one character at a time for the first stretch and then falls back to a general string search, which is too heavy for the short distances involved. The list of results also reallocates again and again as links are appended. Link scanning should get faster on big pages, with exactly the same links returned in the same order.

Right now `quoteBefore` checks the first 32 characters after `from` one by one. If no quote turns up there, it hands the rest of the range to `mText.first(end).indexOf`. A value's closing quote usually sits only a few characters away, so the loop does most of the work. When the value runs past 32 characters we pay for setting up Qt's general search, which is not worth it at that scale. Meanwhile `scanLinks` starts from `QStringList links{QString()}` and grows with each `addLink`, so a page full of links reallocates many times.

My plan is to compare eight UTF-16 units per step with SSE2, guarded by `__SSE2__`. I load unaligned with `_mm_loadu_si128`, compare each lane to `u'"'`, take `_mm_movemask_epi8`, and turn the lowest set bit into an index with `std::countr_zero(mask) / 2`, since each char16_t gives two mask bits. A plain scalar loop handles the tail, and on other targets it handles the whole range. This removes the 32-character split and the `indexOf` fallback. It also drops the need for `<algorithm>` and brings in `<bit>`. The vector loop condition `i + 8 <= end` means it never reads past `end`. Results stay -1 when nothing is found and give the first quote otherwise, as before.

For the list I reserve `text.size() / 64 + 1` entries up front, then call `squeeze()` before returning to hand back the slack. A test should check quotes at every offset inside and across 8-unit blocks, ranges shorter than 8, a quote exactly at `end - 1`, no quote at all, and a `from` that is not aligned. It should also confirm that `scanLinks` output still matches on pages with many links.